When someone passes a stray word to a command that takes no positional words, for example a file name where a flag should have taken it, the only output is a bare "unknown command" error. A command should be able to add advice to that error, such as which flag takes a file, so users can see how to fix the call.

Right now Command::checkArgs handles ArgsRule::Kind::kNone simply. With no args it returns success. Otherwise it returns unknownCommandError(*this, args.front(), false), which has suggestions off. The command has no way to explain itself. I want a per-command hook, an ArgsHintFunc stored as argsHint_ and set through setArgsHint. It receives the command and the offending word and returns extra text. When the hook is set, I take the text of the usual error, add a blank line and the hint, and wrap the result with base::newError. When no hook is set, the old error comes back unchanged, so existing commands behave as before.

Only kNone gets the hint. kExact and the other rules keep their own messages. Tests should pin down three things. First, the hint appears after a blank line. Second, only args.front() is passed to the hook. Third, with no hook the error is exactly the old one. I also declare setArgsCompletion alongside the hint, and suggestionsFor's documentation now mentions deeper paths; whether that behaviour exists in the implementation still needs a look.